The GSM recorder and the PCM WAVE recorder each carry their own copy of the same logic. Both have a capture callback that decides whether a returned buffer is worth keeping, copies it and queues it again. Both have a stop routine. Both have the code that drops a half-written output file after a failed header write. The converter repeats that last piece too. The copies have already begun to drift, since only one keeps the comment about queueing again before encoding. Any fix must be made in several places. Both recorders should share one implementation of each of these, with no change to what they do.

Each recorder's capture callback does the same work. It ignores anything that is not platform::kWaveInData, and ignores buffers once stopRequested is set. It keeps only a buffer whose bytesRecorded equals bufferLength. It then copies kCaptureBufferBytes from captureBuffer into copyBuffer, resets the header's bytesRecorded and calls waveInAddBuffer before the copy is stored. GSMSoundRecorderStop and GSMWAVSoundRecorderStop are line-for-line the same. Each locks control, checks the phase, raises stopRequested, calls stopCapture, runs finishRecording, and returns buffers / 2 or an error code. The cleanup after a failed header write also appears in both start functions and in the converter's removeOutput. It checks isRegularFile, closes the file, and removes it only if it is regular.

I plan to move the callback prefix into a plain function, takeFilledBuffer, in the recorder module. It takes the capture device, the stop flag, the callback arguments and the two buffers, and returns whether the caller should store the copy. The two state types are distinct structs, so the stop routine becomes a template, stopRecorder. It works on any state with control, phase, stopRequested, buffers and capture, and it takes the finish function as a parameter. Each file passes its own gsmwav::finishRecording overload, and the Stop export shrinks to a single call. I considered a common base struct or a virtual interface for the state. That would mean reshaping both recorder states, and it would be more than this sharing needs. The file cleanup goes to a shared output header as discardOutput, replacing both inline copies and the converter's removeOutput. The recorder header now needs <atomic>, <mutex> and QuenbarGsmWav.h for the template.

The ordering has to survive exactly as it is. Re-queueing must stay before the caller stores the copy. In stopRecorder, stopRequested must be raised before stopCapture. The buffer count must be read after finish, while phase is still stopping. The check for a short buffer must stay strict equality, because a cut-short buffer only comes back at stop. The devices-are-left-alone rule in discardOutput has to match the old behaviour. Now that the PCM side no longer needs put16, put32 and putTag in the recorder module, I can drop them there; their users probably need a look.

Tests should pin down the return values. Stopping when not recording gives QUENBAR_GSM_NOT_RECORDING. A failed finish gives QUENBAR_GSM_WRITE_FAILED. Otherwise the result is whole seconds, with two buffers to the second, for both recorders. Tests should also check that a failed header write removes a regular file, and that the converter's failure path behaves as before.